When no usable font can be found, the Moon picture quietly draws without its text lines, and nobody is told why. The picture should still be drawn, but a single clear message should say the text is missing for lack of a usable font. That way the blank gap can be explained and fixed.

Today CMoonImage::Attach calls PreparePanel so the textures are decoded and the text face is opened up front. It then sets the date and host and refreshes the accessible text. When the panel's face cannot be found or opened, the text code just has no face, and the picture is painted without its lines. Nothing reports this. The text module is gaining a PanelTextAvailable query that says whether the face was found and opened. The PNG command line path treats a missing face as a failure, but for the window a picture with no lines is still worth showing. So here I only want to report it, not refuse.

I check right after PreparePanel, because that is where the face lookup has already happened. A function-local static flag makes the message print once per process, even when several images attach. I write it to std::cerr with a "norvale:" prefix, which means including iostream and panel/PanelText.h. Something still worth a test: a missing face should give exactly one line on stderr across repeated Attach calls, and an available face should give no message at all.